Copying between drawing surfaces misbehaves when a skin asks for a source rectangle that reaches past its bitmap. Today the whole requested rectangle is materialised first, so asking for, say, 20000 × 20000 pixels from a tiny picture costs gigabytes. The parts of the destination that fall off the source also get overwritten instead of being left alone. Such copies should take only what lies on the source bitmap and put it where it belongs, keeping mirroring correct. Separately, the per-window copy of what a window shows must be released when the window is destroyed, and the live-object counts should include these copies.

Right now `Blend` takes `image->copy(from)` of the full source rectangle, mirrors it and draws it over the whole `target`. `QImage::copy` with a rectangle that runs off the image probably still allocates an image of the requested size and fills the outside with zeros. So the cost grows with whatever rectangle the caller passes, not with the bitmap, and `BitBlt(dc, 0, 0, 20000, 20000, ...)` from a 2 × 1 strip allocates a huge buffer. It also paints that filler over destination pixels that the source never covered.

I want to intersect `from` with `image->rect()` first and copy only that `inside` part. If the intersection is empty, or the target is empty, I return 1 without drawing, as the empty case already does. Then I need the destination sub-rectangle that `inside` maps to. I could clip the destination and back-compute the source, but going from the source side is simpler. The scale per axis is the target size over the `from` size, and the offset is how many source columns and rows are skipped before `inside` starts. When an axis is flipped, the skip has to be counted from the far edge: `from.right() - inside.right()` instead of `inside.left() - from.left()`, and the same for y. I keep the result as a `QRectF` so fractional scales don't drift. Drawing goes into that rectangle, and the region reported to `Shown` becomes its aligned bounding rect. A small helper, `MappedPart`, keeps this arithmetic in one place.

The edge cases are mirroring, negative origins and very large values. Source columns -2..1 stretched onto 8 pixels should put red and blue on 4..7 and leave 0..3 white. The mirrored copy should put blue and red on 0..3. A source rectangle wholly off the bitmap, such as one starting at -(1<<30), must draw nothing and still succeed. Its width and height must not overflow anything, since we never allocate them. `NormalRect` already bounds coordinates, and I rely on that.

The screen cache in `ScreenOf` is a static map keyed by `window.value`. An entry is erased only if someone asks again for a window whose widget is gone, so destroyed windows probably leave their images behind for good. I'll move the map behind a `Screens()` accessor. When `try_emplace` creates a new entry, I connect the widget's `destroyed` signal to erase that key. Doing it only on creation keeps it to one connection per entry. The lambda captures just the handle value, so it doesn't touch the dying widget.

`LiveGdiObjects` should report `Screens().size()` as a third count. That means `GdiObjectCounts` needs a new field, and any callers or tests that build or compare it need a look. The tests should cover the clipping cases above, including the 20000-pixel BitBlt leaving white beyond the strip. They should also check that a window's screen copy disappears from the counts once the widget is destroyed.